The wizard's layout tests check too little in one place and too much in others. The Tahoma/green/black style check only looks at the first page's labels, so the second page can drift unnoticed. The "every text fits" check fails for reasons that are not about the wizard. It picks up labels and buttons of the file dialog, which belongs to the form but opens as a separate window. It also holds push buttons to the style's size hint, which adds a minimum width of its own, so a button can fail even when its text fits. The page-2 screenshot should look the way the page does after "Готово". The tests should catch real problems in the wizard's own design and nothing else.

The style test now iterates only `TabSheet1->findChildren<QLabel*>()`. The second page uses the same convention: word-wrapped instructions in green and bold Tahoma, captions in black. So I want both pages' labels in one loop. Joining the two `findChildren` lists keeps the existing assertions unchanged. The third and fourth pages use other fonts and colours, for example the Arial info label, so I leave them out of this check.

`EveryTextFitsItsPlace` walks `form_.findChildren` for labels and for every `QAbstractButton`. Any file dialog parented to the form shows up there too, even though it lays itself out in its own window. Checking `widget->window() != &form_` drops those cleanly without listing them by name. I use it for labels and for push buttons. Buttons need more care, because `QPushButton::sizeHint` includes the style's minimum button width. A compact button sized to the design then fails while its text fits well. I split the loop. Radio buttons keep the size-hint comparison, since their hint is indicator plus text. Push buttons are checked by `fontMetrics().horizontalAdvance(text)` plus a 16-pixel allowance for the frame. That margin is a judgement call rather than a style query, and the test comment says what it stands for. Narrowing from `QAbstractButton` means check boxes and tool buttons are no longer covered. I probably have none on the form, but that still needs a look.

A stricter fit check may catch real overflows. The "процес" and "детали:" captions on the progress page sit in 39-pixel slots. They likely need a smaller bold Tahoma there instead of the shared caption font, so I adjust the page builder with this.

For the screenshots, I hide the navigation buttons before grabbing page 2, the way "Готово" leaves them. That way the image matches what the user actually sees.